With the background saver, a checkpoint's tensors are copied before the submitter waits out the save still in flight. For a moment the host therefore holds two shadow copies of the state, and host memory is what asynchronous checkpointing runs out of first. The next save's copy should be made only once the previous save has finished, so that at most one copy exists at a time. The caller's total wait should stay the same.

Today AsyncSaver::submit takes a finished SaveJob, so the tensors are copied before the call. Inside, it waits while state_->busy is set, takes any stored failure, marks the saver busy and sends the job on the channel. The copy for the next save therefore exists alongside the copy the worker is still writing. To fix the ordering, submit has to receive something that builds the job rather than the job itself. I'll pass a callable returning Result<SaveJob> and run it on the calling thread after busy is set. Making the job can now fail, for example when the copy runs out of memory. In that case the saver has to go back to idle and notify waiters, just as it does when the send fails. That reset code will exist in two places, so it becomes a small mark_idle helper.

Coordinator::save_tensors changes with it. It gains an overload that takes a copier, and the old overload forwards to it with the tensors it already holds. The synchronous path calls the copier directly. A test should check that a make_job failure leaves the saver idle, so the next submit neither blocks nor reports a stale busy state. It should also check that the copier runs only after the previous save has finished.